Several small defects in the main window. A stored pager ID longer than the typing limit gets cut off when it is shown in the ID field, yet the limit is only meant to stop an operator typing too much. A stray click below the groups list, or a Ctrl+click or Ctrl+Space on the picked group, drops the group's selection while the marker still names that group. The Instructions and Results windows open wherever the window manager puts them, or anywhere at all when there is none. Moving the pointer over the menu bar erases an error in the status bar before the operator has read it.

The ID field today gets its limit from setMaxLength(pagerIdMaxLength). That limit also truncates any text the program sets on the field, so a longer stored ID loses its tail. The same thing happens in makeEdit and in the contacts grid's service number edit. What I want is a limit that stops typing but does not cut programmatic text. I am putting this into a shared toolkit header, typingLimit, and calling limitTyping in place of setMaxLength. The contacts grid then needs to display stored values through showWhole, and the rest of that wiring lives in the other files. A test has to show that a 25-digit stored ID appears whole with the cursor at 0, and that typing into the field in direct-entry mode still stops at pagerIdMaxLength.

The groups list is a plain QListWidget, and its default selection behaviour lets a click on empty space, or a Ctrl-toggle, clear the current item. After that, currentSelection no longer reports the group that the marker shows, so Send would not page it. I am replacing it with a PickList subclass that always keeps exactly one pick. The member can probably stay typed as a QListWidget pointer, because the test reads it that way. The test should cover each stray action in turn and check highlightedGroup, groupMode, the marker, and a single selected item.

For the secondary windows, I move each one relative to pos() only when it is not already visible: Instructions by (50, 50), Results by (150, 50). Skipping the move when it is visible keeps the operator's own placement. Once a window has been hidden, it follows the main window again. The test pins the exact points at 250,150 and then 350,150 and 450,250.

The status bar fades because the menu bar sends empty QStatusTipEvents as the pointer hovers over it, and QMainWindow's default handling shows them, which clears the message. Overriding event() to accept and swallow StatusTip is simpler than clearing every action's tip. This is acceptable because nothing here relies on status tips. The test has to move the pointer through the window handle, since synthetic moves sent straight to the bar produce no hover.